Every time a value needs to be shared across threads, the networking code adds its own mutex plus a hand-written lock-and-copy getter and setter. This boilerplate is easy to get wrong and hides which lock protects which field. Guarded state should be expressed once and used the same way everywhere, including UrlConnection::Load's current request.

Today UrlConnection::Load holds a mutable std::mutex requestMutex_ whose only job, per its comment, is to guard current_. currentRequest() locks that mutex and returns a copy. redirect() opens a scoped block, takes the lock, and moves *next into current_ before startHop(). That is correct, but the mutex and the field are tied together only by a comment. The same pattern repeats in the HTTP manager shell and the session manager.

The fix is to make current_ a Guarded<UrlRequest> from platform/Mutex.h. currentRequest() then becomes an inline get() in the header, redirect() calls current_.set(std::move(*next)), and the header no longer needs <mutex> or requestMutex_. I am not keeping a bare mutex with helper functions, because then nothing would stop a new access to current_ that skips the lock. Behaviour should stay the same: a copy under the lock on read, a move under the lock on write. A test should check that currentRequest() returns the redirected request after a hop while another thread reads it concurrently.